Updating the screen through a changing region is slow when the region's edges move: the blocks that must be rewritten are scattered along each row, too sparse for the hardware prefetcher to foresee, so each one waits on memory. The region's edges move little from one row to the next, so the blocks a few rows further on are predictable. Those rows should be fetched early, as the rotation effect already does for its reads. The rotation effect's way of asking for cache lines should be shared rather than copied into a second effect.

The rotation effect has its own Prefetch: a prefetcht0 in inline asm volatile. The comment explains why it is asm rather than a builtin: GCC takes a loop containing only prefetch builtins as having no effects and drops it. It is used in two places. In TurnRun, the vector path stores sixteen lane offsets and touches every fourth one. To avoid forming a pointer far past src, it adds ahead to src as a uintptr_t held in base. In Rotate's look-ahead lambda, it forms src plus (v >> kFrac) times stride plus (u >> kFrac) times 3 through size_t casts.

UpdateMaskedRow in the region code now needs the same kind of hint. It should request o, n and out at the next address for each changed block, and that address can lie past the last row of the bitmap. I do not want a second copy of the asm, and I do not want each caller to repeat the uintptr_t trick. So I will move the helper into a shared effects/Prefetch.h that takes a base pointer and a signed ptrdiff_t offset. The helper then forms the address itself, and the callers never build an out-of-range pointer through plain pointer arithmetic. The header must keep the asm form so loops that do nothing but prefetch survive optimisation. I still need to check that.

In this file the local helper and base go away. TurnRun passes ahead plus offsets[j]. The lambda computes the offset in int64_t and passes it as ptrdiff_t, rather than going through size_t casts. If v >> kFrac or u >> kFrac is ever negative near a strip edge, the offset now stays signed rather than wrapping. A prefetch of an unmapped line does not fault, so such hints only cost a wasted request. The step of four lanes, kAheadStep, and the ahead != 0 guard are not touched. On the region side, UpdateMaskedRow gains an ahead parameter. UpdateThroughRegion computes it as two strides, kRowsAhead, and threads it through.

Prefetches change no output, so tests should pin down that both effects still produce the same pixels. That includes the last rows, where ahead points past the bitmap, and rotations whose sample offsets fall near or beyond the image edges. The speed gain is for a benchmark to show, not a test.